The X11 test suite and the helpers it starts (Xvfb, openbox) run with the developer's real home and XDG folders. Openbox's log and the state Qt's file dialog keeps end up in the user's own home. Everything should stay inside the build tree's test home, and a test should prove that the helpers see it.

Separately, closing a strip that never had the focus still asks for its owner window, which takes the focus from another program. The focus test only waits for the window manager, not for Qt, so it is flaky. Both should be fixed.

Today `X11Display::SetUp` checks for Xvfb, openbox, xdotool and xprop, then starts the server and window manager with whatever environment the test process inherited. Openbox keeps its log under the cache folder, and Qt's file dialog keeps state under the config folder. So a test run writes into the real home of whoever runs it. The fix belongs at the very start of `SetUp`, before any helper is spawned. I'll derive HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from `JOX_TEST_HOME`, create each folder, and `setenv` it in the test process itself. Setting it in our own process, rather than only passing it to spawned children, also covers Qt running in-process. The spawned helpers probably inherit it without any change to the spawn code.

The runtime folder needs care. Qt uses a runtime dir only when nobody else can read it, and `create_directories` leaves the mode to the umask. So I'll `chmod` it to 0700 afterwards. Errors from `create_directories` can be ignored: if the folder already exists, that is fine. A real failure will show up in the new test or in Qt's warnings.

Keeping the folder list in one small function lets `SetUp` and the test share it. The test reads `/proc/<pid>/environ` for `x11_server` and `x11_wm` and looks for each exact `NAME=folder` entry. Entries there are NUL-separated, so I'll search with a NUL on both sides and prepend a NUL to the whole buffer, so the first entry matches too. That rules out false hits where one variable's value only starts with our folder. Failures should print the pid and the variable name.

The focus problem sits in `window_close`. It calls `window_activate(owner)` regardless and only records `focus_passing` if the closing window was active. A strip closing while another program holds the focus therefore pulls the focus back to us. I'll gate the activation on whether the window had the focus. If it did not, I'll only note the owner as `s.active` when that window still exists. "Had the focus" needs the same race handling in both `window_close` and `window_hide`. The window manager moves focus asynchronously, so Qt may not yet name any active window while we still hold the focus. A shared `ui_had_focus` will count the widget's own `isActiveWindow`, a pending `focus_passing` to it, or `holds_focus` with no `activeWindow`.

The strip test then has to wait until Qt agrees with the window manager, not just xprop. When the focus is elsewhere, it waits until `QGuiApplication::focusWindow()` is null. When the focus is ours, it waits until `main->isActiveWindow()`. Otherwise the test could start a strip while Qt still believes the main window is focused, and test the race instead of the behaviour.